Several screens (portrait choice, save slots, load slots, credits, hall of fame, map, battle) each repeat the same Backspace/Escape "go back" handling and the same free-and-null teardown of their screen objects. Fold these into shared behaviour so every screen backs out and cleans up identically and future fixes land in one place.

In NewGamePortraitProc the back keys are handled by a loop over kKeyBackspace and kKeyEscape. Each pressed key gets latched and then calls LeaveScreen(GoNameEntry). When the screen closes, the code also releases the main menu's art, deletes mainMenuScreen and nulls the pointer. The same key loop appears almost word for word in the slot, load, hall of fame, map and battle procs. Credits spells it out as two separate if blocks. The panel and battle-screen teardown is copied in the same way. I'll add one helper that latches every back key that is pressed and reports whether any was pressed. Each caller then acts once on the result, most of them with a single LeaveScreen call.

Edge case: if both keys are down at once, the old loop latched both and called LeaveScreen twice. The helper still latches both, which matters so that neither key fires again on the next frame, but it calls LeaveScreen only once. That is equivalent as long as LeaveScreen just records a code. For teardown, FreeMainMenuScreen takes the pointer and has to handle null, since the old code checked first. A test should cover both back keys pressed in the same frame, and freeing a null menu.